The shell window tests check the top bar's turn line in two places, the table tests and the outcome tests, and the two copies have drifted. The outcome copy skips the frame-size check, and its comment does not match its code. I want one shared check, so every shell test judges the turn line the same way and a later fix only has to be made once.

Right now `ShellTable` and `ShellOutcome` each define their own `turn_line_reads`. Both render the text with `toskavel_hud_font_text` into a 640×480 mask, centred on x 406 and kept from starting left of 342, at y 20. Both then require, over rows 20 to 26, that a pixel is the HUD gold exactly where a glyph has ink. The table copy also returns false unless the shot is 1280×960. The outcome copy lacks that guard, and its comment talks about allowing shadows, yet its code treats every non-ink pixel the same way as the table copy does.

I am moving the table's version, guard included, into the `ShellWindow` base next to `screen` and `frame_px`, and deleting both fixture copies. The base then needs `<algorithm>` for `std::max` and the font header. The cost is that outcome tests now also reject shots of the wrong size. That is probably harmless, since the same chrome is drawn either way, but I should check that those tests capture full-size frames. The existing table and outcome tests that call the check should pass unchanged, and they pin down its behaviour.